Every analysis run begins by copying the whole map of existing AI analyses from the host. When a library holds many analyses, that copy makes starting a run slow and memory-hungry. Runs should start without duplicating the analyses whenever the host can lend them for shared reading.

Right now `startRun` fills `context->analysesSnapshot` with a full copy of `host_.aiAnalyses()`. Two places then read that copy by reference: the worker, where it becomes the step's `.snapshot`, and `supersedeRun`, where it restores the valid analyses that a forced run's placeholders were standing in for. I'm giving the host interface a `sharedAIAnalyses()` that returns a shared pointer to a const map, and by default it returns none. Hosts that keep their map in that form hand it out. Holding the pointer makes the host copy on its next write, so workers can read it from their own thread while the analyses change.

I'm not replacing the snapshot field outright. Hosts that lend nothing still need a copy, so I keep `analysesSnapshot` as the fallback, add `sharedAnalyses`, and put an `analysesAtStart()` accessor in front of the two fields. Every reader must go through the accessor. If a reader still used the bare field, it would see an empty map whenever the host lends its own. A test should pin down three things. Starting a run with a lending host makes no copy. A later host write leaves what the run sees unchanged. A cancel still restores the superseded analyses in both modes.